Showing a skinned frameless window is slow. For every label it checks whether the skin picture is light under that label, and each check converts the whole window picture again before summing a small area. The conversion should happen once per window, so windows appear quickly.

Right now isLightUnder takes a QPixmap and calls picture.toImage().convertToFormat(QImage::Format_RGB32) every time it runs. Only then does it sum the pixels inside the clipped rect. FramelessView::syncSkin calls it through a lightUnder lambda for the window rect and probably for many labels. So the full-window conversion is repeated each time, even though background_ does not change during one sync. The existing comment already says copying per label cost more than the rest of showing a window. The same cost still sits in the conversion.

I'll make isLightUnder take a QImage. In syncSkin I'll convert background_ once to RGB32 and capture that image by reference in the lambda. Caching a converted image as a member is the other option, but it would have to stay in step with background_, and a local is enough here. The convertToFormat call stays inside the function, and it does no work when the image is already RGB32, so other callers can pass any format.

The header declaration changes, and its include becomes QImage instead of QPixmap. StripWidget::setPicture now passes pixmap.toImage(). Empty intersections still return false. A test should pin down that a light and a dark image give the same result as before, for both a full rect and a rect partly outside the picture.